The service configuration layer reads query-type fields (the QueryDesc of reservation, address-binding and host-name-binding queries) by loading them as their enumeration type. Callers can put any 32-bit number in these fields. A number outside the enumeration should simply be refused as bad input. It should not be loaded as an enumeration value at all, because the behaviour of that load is undefined and sanitizers flag it. The time-out key already avoids this. I want all these fields handled the same way, with out-of-range query types on every such query refused as ERROR_INVALID_PARAMETER.

TimeoutName already treats its key as a plain number: it memcpy's the four bytes into a std::uint32_t and compares that against IdleConnectionTimeout and HeaderWaitTimeout. The query paths do not. QueryUrlAcl compares Query.QueryDesc directly against HttpServiceConfigQueryExact and HttpServiceConfigQueryNext. QuerySsl copies Query.QueryDesc into a local of type HTTP_SERVICE_CONFIG_QUERY_TYPE for both the SNI and the address variant. Each of these reads the caller's bytes as the enumeration type. When a caller writes something like 7 there, that read is the problem in itself, even if the comparisons that follow would have rejected the value anyway.

I could repeat the memcpy from TimeoutName at each site. That makes three or four copies of the same two lines, and each copy carries a silent assumption about size. So I would rather lift it into a small template, RawValue, which takes the member by const reference and returns a std::uint32_t. A static_assert that the enumeration is four bytes wide makes the size assumption explicit, so a mismatch fails at compile time and cannot silently over-read or under-read. Taking the member by reference matters. Passing it by value would itself load the member as the enumeration type, which is exactly what I am trying to avoid. For the same reason TimeoutName changes from taking the key by value to taking it by const reference.

In QueryUrlAcl I read the raw value into a local Type once and compare that local in both branches. In QuerySsl the existing Type local becomes a std::uint32_t initialised to 0, and both variants fill it through RawValue. The comparisons after that stay as they are, since comparing a uint32_t against an enumerator is still fine. I also need to check that whatever follows when neither Exact nor Next matches returns ERROR_INVALID_PARAMETER, and not some other code or a fall-through into a lookup. That tail probably already exists, but I should confirm it in each function, including the time-out path when TimeoutName returns nullptr.

As for edge cases, a caller could also leave the field zero-initialised, which is HttpServiceConfigQueryExact. That must keep working. Only numbers that match neither enumerator should be refused. The Next path's token bound check against Records->UrlAcls.size() is unaffected.

The test builds each query with value-initialisation and then writes 7 into QueryDesc, or into the time-out key itself, with memcpy. That way the test never forms the bad enumeration value through a cast. It then calls HttpQueryServiceConfiguration for HttpServiceConfigUrlAclInfo, HttpServiceConfigSSLCertInfo, HttpServiceConfigSslSniCertInfo and HttpServiceConfigTimeout, and expects ERROR_INVALID_PARAMETER from each. It uses SCOPED_TRACE so that a failure names which case broke. Running it under an enum sanitizer would additionally show that no load of the enumeration type remains.